The hub's scale benchmark tells us little about a real site. It runs the same cycle over and over on a site that never changes, with the clock fixed on a five-minute mark. Every timed cycle therefore does the five-minute work, and the plain minute cycle is never measured on its own. Work that a real hub redoes because exports and logger databases keep growing is missed. Peak memory is reported once for the whole process, and CPU time not at all. I want both kinds of cycle timed apart, on a site that keeps growing.

Today the benchmark loads the form, then runs one warm-up cycle and `runs` timed cycles of `hub.RunMinuteTasks()`. The fake clock stays at `options.now`, which sits at second 5 of a fifth minute. Every cycle therefore does the battery refresh and the chart pages, and none does the hourly work. It prints each run's wall time and the time spent waiting for copies, then the median of the timed runs and `ru_maxrss`. The site on disk is exactly as it was made, so from the second cycle on, anything the hub can skip because a file is unchanged gets skipped. That flatters the warm numbers. A real hub sees every HWM export grow by a line each minute and a logger sample land every five minutes.

To fix that, I let the site live on between cycles with a growth step. Before each cycle, `growth.Step(now)` appends to the exports and logs samples, and then the clock is set to that minute. I time the growth separately and keep it out of the cycle's numbers. A `--still` flag keeps the old behaviour of leaving the files as they were made, which is useful for comparing the two. The clock walks forward a minute at a time from `options.now` and skips any minute where `now.minute == 0`, so the hourly work never runs. Minutes divisible by five count as five-minute cycles and the rest as plain minute cycles. The loop continues until both kinds have their first cycle plus `runs` warm ones. So `--runs` now means warm cycles per kind, and its help text has to say so.

For each cycle I want more than wall time. I take thread CPU time through `CLOCK_THREAD_CPUTIME_ID` and process CPU time through `getrusage`. The mirror's copy thread runs beside the cycle just as it does in the hub, and comparing the two figures shows how much of the work happens off the cycle thread. For memory, a whole-process peak hides which cycle caused it. So before each cycle I write "5" to `/proc/self/clear_refs` to reset VmHWM, and afterwards I read VmHWM from `/proc/self/status`. If the kernel refuses the reset I say so once, and VmHWM then holds the process's peak, which makes those peaks the process's. If VmHWM is missing from the status file, I fall back to `ru_maxrss`. Waiting for the copies stays outside the timing, as it is now.

For reporting, each cycle prints one line right away and flushes, so a long run at scale 100 shows progress. That line gives the time of day, the kind, the wall, process and thread CPU times, the peak, task and abandoned counts, the summed milliseconds of the `HarvestLoggers…` tasks and of `DrawLoggerGraphs`, the growth time and the copy wait. At the end, for each kind, I print the first cycle and the median of the warm ones field by field. I also print the slowest warm wall time and the per-task timings of the last cycle of that kind. The first cycle is kept apart because it pays for cold caches and should not be folded into the median.

A growing site breaks the assumption that the same options reuse an identical site. A rerun has to put the exports, the collection databases and their mirror copies back as they were made. Otherwise the next benchmark starts from a bigger site.

Tests should pin that down. After a few growth steps, remaking the site with the same options should reuse it and restore the export text and the newest logger row. The growth step itself should append exactly one line per minute and one sample per five minutes. The chart code should also be checked, probably through its tests, to confirm that a grown, shrunk or replaced export gives the page a fresh hub would write.